The main window class is called Varnel, a name that says nothing about what it is, and its header and form are named after it too. The directory list widget uses capitalised, Basic-style names (Path, List, setListIndex, Change, LostFocus) that sit oddly beside the Qt API and the rest of our C++ code. Anyone reading or writing tests has to learn these quirks. The main window should be named for what it is, and the directory list should follow normal Qt naming. Behaviour must not change, and the existing main-window and search tests should keep passing once they use the new names.

Right now the top-level window is the class Varnel, declared in mainwin/varnel.h and built from a form that generates Ui::Varnel. Everything that needs the window uses that name: both program entry points, the file-search test that holds a std::unique_ptr<Varnel>, and this main-window test, whose fixture start() returns Varnel&. The directory list exposes Path(), List(int), setListIndex(int), and the signals Change and LostFocus. The window's connectBrowser() wires Change and LostFocus, and the tests call the accessors directly.

The problem is naming, not behaviour. "Varnel" is unclear to a reader, and the DirList names clash with Qt's lower-camel-case style. setListIndex also hides what it really does, which is to highlight an entry without opening it. The test highlightedDirectoryBecomesCurrentOnFocusLoss depends on exactly that difference, and its comment says "a highlight alone opens nothing". So I'm renaming the class to MainWindow, moving the header to mainwin/mainwindow.h, and changing the form's class name so uic generates Ui::MainWindow and ui_mainwindow.h. On DirList, Path becomes path, List becomes entryPath, setListIndex becomes setHighlightedIndex, Change becomes pathChanged and LostFocus becomes focusLost. Each new name says what the member means.

I could keep the old names as typedefs or forwarding members so callers move over gradually. The project is small, though, and every caller is in reach, so a clean rename is simpler than carrying two vocabularies. I'm leaving FileList (Path, List) and DriveList (Change, Drive) alone for now. Those tests keep calling filList->Path() and drives->Drive(). Doing them in the same step would make this change larger and mix two unrelated cleanups, so they can follow separately. The mismatch across the three browser widgets is temporary and accepted.

Several things have to move together. The form file's top-level class name must change, or the generated header will still define Ui::Varnel and the constructor's std::make_unique<Ui::MainWindow>() won't compile. The build system's source and form lists probably name varnel.* explicitly, and that still needs a look. The connects in the window that refer to &Varnel::... member pointers need updating. The window fixture's start() must return MainWindow&, and both main() functions must construct MainWindow. Object names used with findChild ("dirList", "filList", "cmdSearch" and so on) come from the form's widget names, not the class name, so they stay as they are. One thing to watch is the name clash with QMainWindow: MainWindow is distinct and unqualified, but any local variable or other class already called MainWindow elsewhere in the project would now collide. That needs checking, and this test's own class is MainWindowTest, which is fine.

For tests, the goal is that nothing observable changes. The existing cases already pin down the semantics worth keeping. startsOnAnEmptyStore checks that path() equals the current directory at startup. In the focus-loss case, highlighting with setHighlightedIndex(0) leaves path() unchanged, and moving focus to cmdSearch makes the highlighted "sub" directory current and updates the file list. enterPressesInitialiseUnlessAButtonHasFocus checks that Enter does not open a highlighted directory. unreadableDriveIsPutBack checks that path() stays at home when the drive cannot be read. On the search side, setPath clears the highlight, and a highlighted directory is opened before searching.

I'll update each of these tests to the new names mechanically, without changing any assertion. If every test still passes with only the renames applied, that is good evidence the API change is purely cosmetic.